Several command-line tools (perft, eval, eval cost) and the game setup each clear the game record by hand before loading a FEN, and each does it a little differently. Only game setup puts the old board back when a position is refused. I want one shared way to start from a FEN with no earlier history. A refused position should leave the board as it was. Tools should also stop writing search and evaluation globals directly.

Right now perft's runPerftCommand zeroes Board.gameCount and Board.lastIrreversible, memsets Board.castled and Board.squareMoves, then calls setupPosition and positionIsPlayable. If either check fails, it returns with the board half reset. The eval-cost root setup and the eval trace's resetGameFields repeat the same steps. setUpGamePosition does it another way: it saves Board, clears the castling data, restores the board on refusal, and only zeroes the counters after success. I'm moving the careful version into the setup code as setupFreshPosition. It saves the board, clears square moves and castled marks, and rejects unreadable or unplayable text by putting the saved board back. On success it restarts the record at zero. perft then needs a single call and no longer needs cstring. The same call replaces the hand-written resets in the other tools. forgetLastTo stays a separate call where those tools already make it. I'm not folding it in, because perft never called it.

While I'm in these files, the direct writes to Ordering.ply (in perft's recursion and in its divide loop) become setPly. The other tools get setPly, clearSearchDepth, setRootSide and setScoreTableStorage in the same way. setupInitialPosition should use the same clearing helpers. A test should load a position over a dirty record and check that the counters, castled marks and the king's square-move count are zero. A square whose castling right the FEN withdraws should still count as moved. Finally, an unreadable FEN and a FEN with no black king should both leave the board byte-identical to before.